Accessor names in the windowing layer follow no single convention. Window, Control, the window manager, the screen grid, Rect and the test display all expose snake_case getters and setters such as rect(), client_rect(), visible(), set_visible(), screen_size() and queue(). Most other methods use PascalCase, like Center, SetFocus and Draw. Call sites mix the two styles on one line, which makes the API harder to read and learn. I want every public accessor and query renamed to PascalCase across these classes and their callers, including the tests, with no change in behaviour.

The window implementation already uses PascalCase for its verbs, such as SetFocus, FocusNext, Validate, Deliver and CursorScreenPos. Every accessor it calls on itself and on its collaborators is still snake_case, though. That covers rect() and client_rect() on the window, focusable(), visible(), enabled(), command() and overlay_open() on controls, screen_size() and queue() on the manager, open() on the menu bar, size() on the cell grid, and right() and bottom() on Rect. The logic is sound. The problem is only the naming, and I want one convention throughout.

The plain PascalCase form does not work everywhere, because some getters would then share a name with a type or another member. Rect Rect() const would clash with the Rect type, which is why it becomes GetRect. The same applies to GetMenuBar next to MenuBar, GetTheme next to Theme, GetWindow next to Window, and GetSize on the grid next to Size. On Control, hot_key() cannot become HotKey without care, because Window already has a HotKey(char32_t, bool) member. Those are different classes, so Control::HotKey() is fine, but I will keep that distinction in mind when reading call sites. Simple getters with no clash, like Visible, Enabled, Focusable, Command, Maximized, Minimized, Centered, Flags, Title and Id, take the bare name. Setters become SetX. I prefer this mixed Get-prefix rule to prefixing every getter, because it keeps short names wherever no clash exists.

Renaming virtuals is the riskiest part. focusable(), hot_key() and overlay_open() are overridden in subclasses. If I rename the base and miss an override, the derived method silently stops overriding and the default answer comes back: nothing is focusable, or overlays never report open. I need to check that every override in the control subclasses carries the override keyword, so the compiler catches any I miss. I will also grep for the old names after the rename.

Inside this file the work is mechanical. I update the definitions of GetRect, ClientRect, GetMenuBar and HasOverlay and switch every call to the new names. That includes the Button check in Adopt, the Queue().Put in Post, the mouse-offset math in Deliver and DefaultMouse, and the shadow drawing that uses GetSize(), Right() and Bottom(). A few lines grow past the column limit and need rewrapping, namely the HandleMouse call in DefaultMouse and the Point built in CursorScreenPos. The arithmetic must stay exactly the same. The shadow loops run y up to and including r.Bottom(), and x from r.left + 2 while below r.Right().

Outside this file, the headers for Window and Control change together with it. So do the manager, menu bar, cell grid, Rect, painter and the test display, which has cursor_visible(), cursor() and script_done(). All their callers change as well, including tests that call set_visible on a control or w.menu_bar(). Anything outside these classes that still uses the old names would fail to compile, which is the useful failure mode here.

For testing, the existing window tests are the specification, and they only need their call sites renamed. Frame and client-rect placement, tab cycling over visible stops, cursor tracking, and the maximise and minimise rectangles should all pass with unchanged expected values. If a test fails, it most likely points to a lost virtual override rather than to an arithmetic change.